An entry note on a field stays too long. The note says something like "computed with 47, shown as 45". It remains after a later cycle puts a different value in force, for example when another field's cycle reads back the written-back 45. The note then describes a state that no longer holds. A note should go once the value it speaks of is no longer in force. It should stay while that value is still in force.

Today NoteEntries runs its note lambda over each field. The lambda sets a note only when typed.entered marks that field as entered, and it never touches a field otherwise. So a cycle started by another field keeps the old note. That cycle can still change the value in force. After "47" is typed into the source phase, the field shows the step 45. The next cycle on the anode current reads 45, and M.SrcRfl.Pha becomes 45, yet the note still speaks of 47.

My plan is to remember, for each field, the value that was in force when its note was made. I keep these in notedValues_ and index them the same way as typed.entered. In each cycle I build an array of the eight values now in force from M. I clear a field's note only if the field still has a mark and its value has changed. A note on "abc" with 0 kept therefore survives another field's cycle, because 0 is still in force. A spinner step still counts as an entry of its own field. Separately, changing a reflection representation rewrites the field, so the note goes there as well. Tests should pin down both the readback case and the kept-value case.